The transmitter link only keeps the text form of each parameter it reads, such as "30.0". That loses information: at two decimals 300 and 301 look the same. The calibration report needs the exact register words as found and as left. A word from an earlier read-all must never be presented as current.

Today the link turns each read reply into a text field of the DeviceParameters record and flags it in m_changedFields. The raw 16-bit word passes through m_replyValue and is then dropped. A caller that needs the exact word, like the calibration session recording registers as found and as left, cannot get it back from text like "30.0". So I'll keep one optional word per register index alongside m_params. It is filled in OnReceive when a read reply is stored for an index within kRegisterCount, and exposed through a locked Words() accessor that returns a copy, the same way Parameters() is declared.

The tricky part is staleness. A read-all that fails on a register would otherwise leave the previous connection's word in place and make it look current. So ReadAllTask clears the whole array under the mutex before it starts reading. The index bound matters too, because indices can fall outside 0..13, so the store is guarded. The handshake test should check specific raw words, 7 and 0xFFF6. It should also check that the full-output word is present only in factory mode, since user mode reads fewer registers.